When HttpGet fetches a URL, the request it sends does not carry the path and query exactly as the caller wrote them. Percent-escapes of letters, digits and "-._~" go out decoded, so "%6A" arrives as "j". Some servers treat those forms differently, and the feedback form's encoded address and message should reach the server byte for byte. The request target should match the caller's path and query exactly, including the case of the escapes. A missing path should be sent as "/", the fragment should be left off, and only characters a request line cannot hold should be escaped. Redirects must still be followed.

Today HttpGet puts a normalized form of the URL on the wire. The tests accept this. The current query test expects "%6A" and "%68%69" to arrive as "j" and "hi", with the escaped delimiters and the other escapes staying escaped. The feedback tests run every expected target through an OnTheWire helper, which round-trips the string through QUrl::fromEncoded and toEncoded(QUrl::FullyEncoded) before comparing it. That helper matches the current behaviour and hides the mismatch. The cause is probably that the target comes from Qt's re-encoded form of the URL, which rewrites escaped unreserved characters as plain ones.

I want the path and query taken from the caller's string as written, not rebuilt from QUrl's encoded output. Switching QUrl formatting options would still let Qt choose the escapes. The simplest rule is to copy what the caller gave and touch only what cannot appear in a request line. Lowercase escapes such as "%6a%2e" must keep their case. Normalizing only the case would still change the bytes.

Several edge cases need defined results:
- An empty path becomes "/".
- A query with no path becomes "/?a=%62".
- The fragment after "#" is never sent.
- A raw space or double quote in the path is percent-escaped, so "/a b\"c" goes out as "/a%20b%22c".

Redirects still have to work. A relative Location such as "/thanks.html" and an absolute one built from the server's own URL should both be followed, and the hops should show up in order.

Asserting on the parsed target alone is not strict enough. The server splits the request line on spaces, so it cannot show how a space was escaped or whether anything else changed. I'll have LocalHttpServer also record each whole request line without its CR LF, exposed as RequestLines(). A table-driven test can then require exactly one line, "GET " + target + " HTTP/1.1", for each case.

The old combined test splits in two. One test covers the request line. The other covers redirects, with a plain escaped query, a relative hop and an absolute hop, and checks Requests() against all three targets. In the feedback tests, OnTheWire and its QUrl include go away. ReplyTo and NeverAnswer take the target unchanged, and the encoding test asserts on the full request line, so the form's encoding arrives untouched.